Every channel of the generated noise is the same signal today. In stereo, and in a surround layout, the speakers all play identical, fully correlated noise, so the sound collapses to the centre instead of filling the room. Users want an option for independent channels. With it on, each channel should carry noise with the same colour, spectrum and level as now, but uncorrelated with the others. The first channel must stay byte-for-byte the noise produced today, so existing output and references do not move.

All phases come from a single SplitMix64 sequence seeded with kNoiseSeed. NoiseBins draws the phase of every bin from lowest up to below period / 2, in ascending order, from that one sequence, and pink and brown are white filtered with the same phases. So any channel built from NoiseBins gets exactly the same period. The cause is that the seed is fixed. The fix is to let the seed vary per channel while the magnitudes stay as they are. Same magnitudes give the same spectrum and the same powerSum, so the level matches. Different phases remove the correlation. I add a seed parameter to NoiseBins rather than, say, delaying or circularly shifting one period against another. A shift would still be the same signal, audibly correlated at that lag, and the documented definition already specifies the noise entirely by seed and phase draws.

For the per-channel seed I use NoiseChannelSeed(c) = kNoiseSeed + c·0x9E3779B97F4A7C15, which is SplitMix64's own increment. Channel c's sequence is then that of channel 0 advanced by c steps, with c counted in sequence positions. Channel 0 returns kNoiseSeed unchanged, so it stays identical to the both-alike noise. The header comment needs updating to describe this.

The callers all have to pass the seed. ReferenceShape and KeptShape take it, and KeptShape's cache key gains the seed so that channels don't share a shape. Each kept shape is about 2 MiB at 44100 Hz, so memory grows with the channel count. The writing path then needs one shape per channel instead of applying gains to one shape. Tests should check three things: the left channel equals the mono noise byte for byte, the reference and fast paths agree, and the right channel matches in RMS and per-bin magnitude while showing low cross-correlation. Brown needs a looser bound there, because its few dominant low bins can correlate by chance.